The group index fuzz target only checks an entry appended after an index whose last character is already a CR or LF, with a fixed name and entry number. That is not how the address book really appends. An index ending in a lone CR counts as complete there, yet the host takes a line only up to that CR and reads on past it, so the new entry can be lost to the host. The fuzzer should follow the real append for any index. It should confirm the entry is found again, earlier entries still count, and the host sees exactly one more entry.

Today the target builds `added` only when the index is empty or ends in '\n' or '\r', appends `IndexLine(0, "bab0001.tmp", "Name", address, 1)`, and aborts only if `ScanGroupIndex` fails to report the address as a duplicate. That misses three things. Indexes without a final line end are never tried. The name and entry number don't match what AddAddressToGroup writes. And nobody asks what the host reads. The lone-CR case is the real gap: the old `complete` test accepts a trailing '\r', but an entry placed right after it is one the host would not see as its own line.

I'll have the target append the way AddAddressToGroup does. It writes "\r\n" first when `NeedsLineEndBeforeAppend(index)` says so. The name is cut to `DisplayNameRoom(0, "bab0001.tmp", address, scan.entry_count + 1)`, and the entry number is `scan.entry_count + 1`. I'll skip the case when there is no room, since that address is refused. I'll also skip it when the address is already a duplicate, because nothing is appended then. Reusing those helpers instead of keeping a local idea of "complete" keeps the fuzzer on the same rule the writer uses. After the append the scan must report the duplicate, and its `entry_count` must equal the earlier one, so the entries before the new one are counted as before.

For the host side, I only compare when `FitsHostLines(index)` holds, since otherwise the host splits the file's own long lines. Reading both texts through `AsTheHostReadsAnIndex`, the entry count must go up by exactly one. I scan for "\t" because no field can hold a tab, so it never matches and the whole file is counted. The unit tests probably should move to the same index reader and tab. A dedicated test should pin down that after an index ending in a lone CR, the host sees two entries and two cards.